The hostile-input test gives the whole run of every reader over a damaged file a single 10 s bound. On a slow or busy machine, the readers together can take longer than that even when each one is well-behaved, so the test fails without any real hang. The bound should apply to each reader in turn. A slow machine should then pass, while a reader that never ends still fails, with a message saying which reader it was.

Right now readBounded starts a Bounded run that calls HostileFiles::readWithEveryReader(path) and waits up to kBoundMs, 10000 ms, for run.finished(). That single budget covers every reader in sequence. The codec layer already bounds each call, 5 s to open and 3 s a read. So a few readers that each stay within their own limits can still add up to more than 10 s, and the test then reports a hang that is not one. What I want is the same 10 s applied to each reader, not to the whole sequence.

I plan to pass a shared atomic counter into readWithEveryReader, so readersDone->load() shows how many readers have finished. The wait becomes a loop. While the run is not finished, I wait up to kBoundMs for either the run to finish or the counter to move past the value last seen. Each new reader then gets a fresh window, and a reader that hangs still fails. The failure message names the reader as "reader N of kReaders", so HostileFiles needs a kReaders constant. readWithEveryReader also needs the extra parameter and has to increment the counter after each reader. Both of those live in the helper and still need doing there. The counter is a shared_ptr, so it outlives the test if the worker is still running.

One edge case is the run finishing between checks, and the `run.finished() ||` condition covers that. I will also reword the file header, which promises 10 s for everything, and note why 10 s sits well above the codec's own bounds. The memory check after the loop stays as it is.